A kept graphology result can only be rebuilt into a report in the language the suite currently speaks. The report window should let the reader pick a language and see the feature captions, headings and interpretations in that language, whatever the suite itself is set to.

Today ChoiceStore::record builds each ChoicePair from Features::option(feature, option), which follows the suite's installed translation, and from catalogue.text. So the interpretation can come from any catalogue, but the caption is always in the suite's language. I want a second record overload that takes a LanguageTexts and uses the new Features::option overload for that language. The selection rules stay the same: a one-choice feature keeps its pair when nothing is selected, a several-choice feature is left empty, and at most min(selected.size(), optionCount) options are read. I don't want to copy those rules, so I move them into a private record that takes a std::function<ChoicePair(int)> pairOf. Both public overloads become thin wrappers that differ only in how a caption is made.

For this file that means a forward declaration of LanguageTexts and an include of <functional>. Elsewhere, GraphologyRun::report needs a version that takes a catalogue and texts and rebuilds a fresh ChoiceStore. The report window then calls it for whichever language is chosen. A test should record the same selections with two different LanguageTexts. It should check that only the captions differ, and that pairs and chosenOptions come out exactly as in the single-language path.